The comment above the idle-blink benchmark says the blink's real cost, a reshape of the caret's line, can be seen by running under Xvfb (QT_QPA_PLATFORM=xcb). That advice is wrong, because the cost does not show under Xvfb either. Readers need an accurate caveat that points them to the tool that really measures it.

BM_IdleShown_OneLine shows a focused pane, lets its caret blink for three seconds and reports cpu_percent, with a goal of under 1. The comment over it blames Qt's offscreen platform for hiding the cost of a blink that reshapes the caret's line. It suggests Xvfb via QT_QPA_PLATFORM=xcb or bench/peers/run.sh as the remedy. As far as I know, the benchmark process under xcb does not show that cost either, so the Xvfb suggestion sends people after a number they will not get. The only reliable route is bench/peers/run.sh, which measures the real program.

I am changing only the comment, not the benchmark. Why the cost is missing in-process is still unexplained, and changing the measurement without knowing the cause would be guesswork. So the comment becomes a plain caveat. It says the in-process blink has not shown the real program's cost (a reshape of the caret's whole line per blink), neither offscreen nor under Xvfb. It then points to run.sh. Code behaviour stays the same, so no test is needed. Other docs that repeat the Xvfb advice probably need the same correction.